After a resize, the first frames drawn into the X11 back buffer and the shared-memory images can stall. Every page of the fresh pixel memory is touched for the first time during drawing. The memory should be committed when it is allocated, so painting stays smooth.

In make_picture, the image-backed path gets its RGB24 surface straight from cairo_image_surface_create. The window surface is then resized or created to match. The kernel probably hands that buffer out lazily, so the first full-frame paint takes a page fault on each page inside the render loop. ShmImage::create has the same problem with its shmat'd segment. I want one shared helper that both places use, so the policy lives in one spot instead of being copied into each call site. The back buffer gets a drop-in replacement for the cairo constructor with the same format and size arguments. The shm path gets a call that populates the mapped range right after the failure check, before the pointer is stored.

The helper must behave like cairo's own constructor. On allocation failure it should return a surface in an error state, not null. If it supplies its own memory, it has to free that memory when the surface is destroyed, and it must use cairo's stride for the width. The gc_ branch with its early return, and the window surface handling, stay as they are. Tests should check that the surface has the expected format, width, height and success status, and that repeated resizes leak nothing. On the shm side, populating must run only on a valid mapping and cover exactly the requested byte count.